The view-test and report-test fixtures each build their own loaded record by hand. They reset the state, mark a signal as loaded, and set the sample count, sample rate, FFT size, frequency step and device number field by field. The two copies can drift apart from each other and from how a record is really loaded. Both fixtures should start from the same shared loaded record that the other tests use, so all of them agree on one record.

Today VueTest::SetUp calls ReinitialiseEtat, sets the decimal separator, and then writes SignalCharge, NombreEchantillons = 4096, FrequenceEchantillonnage = 1024, TailleFFT = 4096, PasFrequence = 0.25, the two coefficients and NumeroAppareil = 5 straight into Etat. PageTest repeats the same block. The cause is that neither fixture goes through a common loader. Two copies of the same record are kept by hand, and any field a real load sets but these blocks forget is silently left at its reset value. I plan to replace the block with gvxtest::LoadRecord({}) from support/LoadedRecord.h. I am assuming it yields the same 4096-sample, 1024 Hz record and device number, but I still need to check that in the helper.

I keep the overrides that the tests depend on. CoefVitesse = 0.1 and CoefAcoustique = 1.0 stay so that counts read as mm/s and pascals, and I add a comment saying so. PageTest also keeps NumeroEnregistrement = 12 and its header line. I move SetDecimalSeparator('.') after the load, because the loader may set the separator itself. The header comments change to describe the record as the tests' loaded record. The existing expectations on drawn points should pass unchanged, and that is the real check that the shared record matches the old hand-set values.